pylaxctl can only run one-shot commands against the meters. We need a long-running way to poll every meter on the bus continuously, feeding MQTT, Prometheus or a pipe. A service should also be able to take its settings from a config file. Help must list both.

The offline CLI test pins the top-level usage line to the options the tool has today: --port, --baud, --slave, --simulate, --trace and --framing before COMMAND. It also loops over each command and checks that command's help. I am adding a monitor command and a --config FILE option, so the expected usage line has to gain "[--config FILE]" just before COMMAND, and "monitor" has to join the command list. That way its help and version output are checked like the others.

The usage line comes from HelpFormatter::Listed. Any hidden option, one with an empty group, must stay out of it, so Listed now filters those as well as help and version. The test asserts only the prefix with rfind at position 0. That is enough to catch a hidden option leaking in or --config being dropped, and it does not pin the long option lists.